When a batch run writes its ASCII report (the -asciihoff option), the numbers should use the user's chosen decimal separator, for example a comma. The report's text and layout should stay exactly as they are now. Users with comma locales expect their own convention.

The batch path that writes the -asciihoff report probably formats its numbers with a fixed dot, ignoring the DecimalSeparator setting in the program's fmt. That is the need: the report should follow the user's setting just as the rest of the number output should. I want the change to go only through the number formatting, so that headers, labels, spacing and line order stay the same whatever the separator. A blanket swap of dots for commas after writing would also hit any dots that are not decimal points, such as file names, so that approach is out.

The test pins this down. It runs the same data set twice, once with the default and once with DecimalSeparator set to ','. It first checks that the default report has no comma and the comma report has at least one. Then it replaces every comma with a dot and expects the two files to match byte for byte. That catches any stray change elsewhere, but not a number left unconverted. The check assumes the default report contains no commas at all, and its first assertion guards that assumption.